The per-stage tests no longer match the stages. Every stage now takes its configuration in one shape: a preset, an EXTREME amount and the full set of stage switches. The tests need a short way to build that for a stage tested alone. They should be able to set any single switch on or off, so each stage's unit tests stay readable and keep compiling.

Each stage now configures itself through applySettings with a StageSettings object. That object holds a reference to the preset, an extremeAmount defaulting to 0, a switches array from allStagesOn(), and a presetChanged flag. PostCompressorStage, for example, no longer has applyPreset or refresh(preset, extreme, switchedOn). The test helpers in this file probably still pass those separate arguments, so they need a common way to build the settings.

I'll add a small inline settings() helper in the test header. It takes the preset, an optional extreme amount, and an optional StageSwitch with an on flag. It uses kStageSwitchCount as the "no switch named" default, so a caller gets all switches on unless it names one. This is simpler than writing out the aggregate at every call site. Because StageSettings holds the preset by reference, the preset passed in must outlive the settings. The call sites still need updating. A test should check that naming a switch with on=false turns off only that stage's switch and leaves the rest on.